Two parts of the platform layer each define a file-level mutex with the same generic name, g_lock: the power-loss simulation that tracks durable file state, and the Global* memory block emulation. If these files end up compiled into one unit or linked without internal linkage, the names clash. Even when they build, it is hard to tell which lock a stack trace or lock report is about. Each lock should have a distinct name that says what it guards, with no change to the behaviour of the power-loss hooks or the memory functions.

In this file a single std::mutex, g_lock, guards the Watch singleton returned by watch(). Keep, powerWatched, powerIsOff, powerGoesNow, pathBeforeRename, renamed, PlatformWatchPowerLoss and PlatformPowerLoss each take it with a lock_guard for their whole body. The memory emulation has its own g_lock guarding liveBlocks() and byData() for GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalFree and the rest. The two mutexes protect unrelated state but share one name. That probably collides when sources are merged into a single translation unit, or at link time if either one has external linkage. The lines here do not show their linkage, so I will check it.

I could leave the names and wrap each mutex in an anonymous namespace or mark it static. That fixes a link-time clash, but not a merged-unit build, and it does nothing for readability. I could also fold both into one shared lock. That would serialize unrelated work, and it could deadlock if a memory call ever runs while the power-loss lock is held. Giving each mutex a name tied to its subsystem, g_powerlossLock here and g_memoryLock in the memory file, handles all of these cases and keeps the locking exactly as it is.

This is a pure rename. Every lock_guard in both files has to use the new name, and no locking scope changes. Keep still returns early under the lock when watching is off, power is already off, or IdOf fails, and renamed still bails when watching is off or from is empty. Any use I miss would fail to compile, unless some other g_lock is still visible somewhere. So I will search the project for remaining references to g_lock, in these files and elsewhere.

No new behaviour needs a test. What matters is that both files build together, including in any combined-unit configuration the project uses. The existing power-loss tests should still pass: PlatformWatchPowerLoss arming a countdown, powerGoesNow tripping it, and PlatformPowerLoss restoring the kept bytes. So should the memory tests, such as PlatformLiveBlockCount tracking allocation and free.